Loading many spectra into the log window is far slower than the reading itself, because every logged line forces an immediate repaint of the view. Lines logged in a burst should be drawn together. During a long run that lets no events through, the newest line should still appear every few tens of milliseconds.

Today ShowNewest recalculates the metrics and scrolls to the bottom and left edge. Then it calls viewport()->repaint(), which paints synchronously for every AddMessage. A load that logs one line per spectrum therefore pays a full paint per line, and that dominates the time. Replacing repaint with update lets Qt merge all requests of one event pass into a single paint. But update alone would leave the window frozen during a loop that never returns to the event loop. So I keep a QElapsedTimer that paintEvent restarts. ShowNewest always calls update, and it forces a repaint only when the timer is valid and at least kPaintIntervalMs (50) have passed. Before the first paint the timer is invalid, so nothing is forced and the first line waits for the event pass.

The header needs the QElapsedTimer include, the member, the public constant and an updated comment on ShowNewest. A test should count Paint events on the viewport with an event filter. Adding 2000 lines should paint fewer than a twentieth as many times. One processEvents should paint at least once and at most one more time than during the run, and TopLine should still end at the bottom. After sleeping past the interval, one more line should produce exactly one immediate paint.